Undoing a large rename run is slow because every undone entry is written to the history journal on its own, with one append per step. Undo should record its progress in batches the way a forward run already does. An undo cut short partway must still leave the journal correct: no undone step may be taken again by a later undo.

Today RenameHistory::mark_undone sets the entry's undone flag and calls journal_->mark_undone, which first writes any gathered records and then appends a single "U" line for that position. A forward run already avoids this cost. It announces each step with about_to_change and gathers its "D" records, writing them a few hundred at a time. It flushes early when a later step touches a path, or a folder above a path, that an unwritten step touched. That rule keeps a lost record recoverable, because the file system still shows the step as done. I want undo to follow the same rule rather than invent a looser one. So the engine will announce each undo step before it moves the file, and the journal will gather "U" lines under the same path check.

The history header needs two public calls. One announces the undo of a position in the last batch. The other, called when the undo loop ends, writes what is still gathered. There is also a private helper that resolves a position to its entry and the run's token, and both mark_undone and the announce path will use it. The gathered buffer must now record which run it belongs to. Records for one run must never be written into another run's file, so a switch of run writes the buffer out first. A test should check that every U mark reaches the right run's file after end_undo. It should also check that an unannounced mark_undone is still written at once, and that a second undo does not replay entries that were already undone.